The API lists runs and serves a run's individual conversations and artifacts. It has no way to fetch one run's full detail at GET /api/v2/runs/{run}. Add that, with its telemetry when known. Conversations are included by default, and include_conversations=false leaves them out so large runs stay cheap.

Today RunStore gives run_list for the paged summaries, plus conversation and artifact lookups for a single run. Nothing returns the whole detail of one run. The document builder for that detail is probably payload::run_detail, which takes a RunView, the include_conversations choice and a telemetry pointer, so the store only has to tie the pieces together. I add a RunStore::run method that calls find_run on the root and returns its ApiError as-is, which is probably run_not_found when no run has the id. Otherwise it takes the cached_telemetry for that view and hands the view, the flag and telemetry.get() to run_detail. If the cache has nothing, a null pointer should still yield a document rather than a failure.

The route handler checks the path id and the boolean flag (default true) before any read. It then runs the store call on the blocking pool and stamps the result. The header declaration and the router entry have to be added as well. Tests should fix the member order of the envelope and confirm that telemetry reaches the head. With include_conversations=false, conversations must be empty and the other members unchanged. They should also check HEAD and refusals such as a directory without launch.json or with a bad one.